On the customer detail screen, the order discount and processing boxes cut off what can be typed at a few characters, so some rates and amounts the number rules allow cannot be entered at all. They should take any value the rules accept. Saving should also not go ahead on amounts those boxes would reject when the user leaves them.

In buildFinancialFrame, narrowBox creates the discount box with a hard length of 4 and the processing box with 5. That hard length is the whole limit, and it is a guess: a longer rate or a money amount with separators and decimals gets truncated, or cannot be typed, even when the shared number rules would accept it. Raising the two constants would only move the guess. A typing limit taken from the rules for each kind of number stays in line with them, Rate for the discount and Money for the processing amount. So I pass 0 as the box length, apply the limit through ui::limitTyping, and widen the processing box from 70 to 90 so a longer amount still fits on screen.

Since the box no longer blocks long input, the existing lost-focus checks now carry more weight. Customer_Save has to run txtDiscount_LostFocus and txtProcessing_LostFocus before it reads anything, reset the pointer and return if either one fails. Otherwise a value typed and then saved without leaving the box would go straight through. Tests should cover the longest valid rate and money amount, confirming each can be typed in full. They should also check that an invalid value left in focus stops the save.